Every frame the camera delivers is converted in full to the host's pixel layout on the grab thread and then copied into the image buffer, even when the host pulls only some of its rows. That costs a whole-frame conversion plus a copy per frame on the thread that has to keep up with the camera. Monochrome cameras are also mishandled when a frame is not 8-bit grey. Frames should be handed over as they arrive, and each row converted only when the host pulls it through GetRow. A monochrome camera should yield grey rows whatever its frame format.

Today RetrieveImage does the pixel work itself. A MONO8 frame from a camera that is not colour goes straight to FlyImageToImageBuffer. When ConvertsIntoImageBuffer allows it, the frame is converted to BGR directly into the image buffer's memory. That needs a colour buffer, an allocated buffer, the CamCapture state and exactly matching dimensions. Every other frame is converted into _convertedImage and then copied row by row, or in one block when the strides match. So the grab thread pays for a full conversion of every frame, and usually a copy as well, whether or not the host reads those rows.

The monochrome path has a second fault. A non-MONO8 frame on a camera that is not colour is still converted to BGR. FlyImageToImageBuffer then copies 3·cols bytes per row, cut to the grey RowSize. That is probably B, G, R bytes of the first third of the pixels, not grey values. The target format should follow the buffer, BGR for colour and MONO8 for grey, not be fixed to BGR.

I want the grab thread only to validate the frame and hand it over. RetrieveImage checks with CheckConversion against the buffer's row format that the frame can be converted, so a bad format still fails retrieval early with the existing error log. FlyImageToImageBuffer then lets the buffer take the frame by swapping it in. The swap is cheaper than copying, and it is why that function now takes a non-const Image. GetRow calls a reading method on the buffer that converts a row the first time it is read for the current frame. A per-row frame counter ensures each row is converted once per frame. Extending the in-place trick in ConvertsIntoImageBuffer would still convert every row on the grab thread and only removes the copy in one narrow case, so I am removing it.

Holding the frame instead of copying it changes buffer lifetimes. The frame may borrow a camera buffer. After the swap, _receivedImage holds the previous frame, or the untaken one on a failure path, and its borrowed camera buffer must go back. EndRetrieval's destructor handles this with ReturnBorrowed before clearing _retrieving, so every exit, exceptions included, releases it. DoStopCapture must drop the held frame after retrieval has ended, because it may belong to the stream just stopped. Dropping bumps the frame count, so rows read earlier keep their bytes and unread rows stay as they were. Rows beyond a frame's height keep their old content. A frame wider than the buffer is converted into a scratch row and cut to RowSize. A conversion error inside a row read is logged once per frame, not once per row.

The row reading takes the buffer's frame lock, while GetRow's existing reader counting still protects the returned pointer across a stop. Both GetRow and ReadLine take a mutable ImageBuffer now. CopyNewLines loses its only caller here and goes away.

Tests should pin down the following. A row is converted on its first read and not again for the same frame, even if the borrowed memory changes. A second TakeFrame hands the previous frame back, and returning it releases the lease. Rows outside the frame keep old bytes, and a wider frame is cut. DropFrame keeps rows already read. A grey buffer turns MONO16 into the high bytes. Row-by-row conversion must match the whole-frame conversion for every source format, Bayer bands included, because their neighbouring rows lie outside the band.